Starting up with a long visited list is slow, because every address is looked up or added in the shared table one at a time. Reading a long list should get faster, and nothing it reads back may change. Every entry must still come back, including escaped and very long addresses. When the same address appears twice, the later of the two visit times must win.

The shared address table of CHTHostServices has been an unordered_map keyed by string, with a transparent hash for string_view lookups, and it now moves into its own CHTRequestTable. That table offers a batched lookup and a way to reserve room ahead. I plan to have the visited-list loader reserve room and resolve its addresses through the batch call, not through one Entry call per line. The loader's merge rule has to stay as it is: a stored time replaces the present one only when it is later. A batch that resolves duplicates in the wrong order, or a reserve that changes how keys are stored, could break that. So could a lost key view into a rehashed table.

The existing tests use only a handful of lines, so I want one that is long enough to go down the batched path. It uses 303 addresses: a backslash, an embedded newline and a 5000-character path, plus 300 addresses spread over three hosts. Each gets a distinct visit time, and the list is saved with SaveVisited. The test then appends two raw lines for addresses already present, one with a later time (5000) and one with an earlier time (1). After Restart and LoadVisited, it checks that the entry count equals the list length, so duplicates do not add entries. It also checks that every address has its own time, except that the later duplicate wins and the earlier one is ignored. Failure messages print only a short prefix of the address, because one address is 5000 characters long.